When one run in a series fails, the reported median for that series is -1, so the whole figure disappears even if every other run painted. A single failed start should not blank the comparison; the median should still come from the runs that were recorded.

Both `figures::median` and the free `median_of` check for any negative value first and return -1 if they find one. A failed run is stored as -1, so one failure makes the entire series report as failed. I want to drop that early return and let the plain median logic run: copy, sort, and take the element at index size/2. An empty vector still gives -1. Whether a series is fully usable is already answered by `complete()`, which checks the count and that nothing is negative. The median does not need to answer that question a second time.

One edge case needs stating. Failed runs stay in the vector as -1, so they sort to the front and pull the middle index down. With three runs and one failure, the median becomes the smaller of the two good values. If more than half of the runs fail, the median itself comes out as -1. Tests should cover four cases: all runs good, one -1 among three runs (expecting the middle sorted value), mostly failed runs (expecting -1), and an empty vector. Callers that treated a -1 median as "some run failed" probably need a look and may need to use `complete()` instead.